With SpecialChars on, FixMarkup passes characters from U+0080 to U+00FF through as they are, apart from those it maps to names. The output file declares no character set, and programs that read it as UTF-8 show those characters garbled. The text should come out as pure ASCII so every reader sees the same characters.

Today FixMarkup escapes the markup characters, the entity-table symbols, and a few special cases such as "ý" and "Ý". After that it lets every code unit below 0x100 through unchanged. Only U+0100 and above become "&#N;" references, with a surrogate pair joined into one code point and a lone surrogate written as the replacement character. The old comment explains why: U+0100 and above have no byte in the ANSI file the writer produces. The Latin-1 range does have ANSI bytes, but the file names no charset. A reader that assumes UTF-8 treats those single bytes as invalid sequences, so they do not decode to characters at all.

The fix is to lower the pass-through bound from 0x100 to 0x80. That way everything from U+0080 on that the earlier cases do not handle goes through the same reference path. Named references for accented letters still take priority, because the switch runs before this check. I also have to update the header comment to say "every other character from U+0080 on" and that the result is ASCII. A test should check that a Latin-1 character with no name in the table, such as one between U+0080 and U+00A0, comes out as "&#N;". It should also check that 0x7F stays literal and that surrogate-pair handling is unchanged.